Schedules are refetched in full on every refresh, even when nothing has changed. The fetcher should send back the ETag and Last-Modified validators the server gave last time, and recognise an unchanged answer. Today the HTTP transfer can neither add request headers nor read response headers.

Right now CCurlTransfer sets up the easy handle itself. After a transfer it exposes only the response code, the content type, the error text and the body. Conditional fetching needs two more things. The first is attaching lines such as If-None-Match to the request. CURLOPT_HTTPHEADER is the natural fit because libcurl resends those lines on every redirect. The second is reading a named header of the final answer. For that I'll use curl_easy_header with request -1, which selects the last response after redirects, and index 0.

The header list has to outlive the easy handle. So the destructor frees it only after curl_easy_cleanup. If curl_slist_append fails it returns null and leaves the old list untouched, so I keep the previous list in that case. The transfer passes header lines through unchanged; the fetcher already reduces validators to plain text of a bounded length. curl_easy_header needs a newer libcurl, and the build's minimum version still needs a look. Tests should check that an added header reaches the server, including after a redirect. They should also check that a response header is read from the final answer, and that a header the server did not send comes back empty.